Emitting one instruction from the compiler takes several separate calls into the intermediate code: one to create the instruction and one per operand, and each call looks up the target function again. Emitting should happen in a single step and produce exactly the same instruction stream.

Today cCompiler::Emit computes the scope once. It calls AddICodeInstr with Append set to true to get a position, then calls AddICodeOp for each of pA, pB and pC that is non-null. Each of those calls probably resolves the scope through GetFuncByIndex again, so every instruction costs up to four lookups plus the position bookkeeping. Emit is the common path, so I want one cICode entry point that takes the opcode and all three optional operands. It looks up the function once, reserves INITIAL_STREAM_NODES when the stream is empty, adds a node at the back, sets the opcode and copies each non-null operand in order, stopping at MAX_INSTR_OPERANDS.

I am adding a method instead of reworking AddICodeOp, because other callers still use the positional form. Edge cases: a null operand in the middle is skipped, not left as a gap. If the scope is missing, the call returns silently. The string-to-NumberText substitution of pB still runs beforehand. A test should check that opcode, operand count and operand order match the old path, including the case with pA null and pB set.